The filter resize (box, cubic, Lanczos) for 8-bit images is slower than it should be. Only the vertical pass has a vector path. The horizontal pass is always scalar, even though it often carries most of the work. Halving an axis with the box filter, a very common downscale, pays for a full weighted convolution. When the vertical pass runs first, a whole intermediate image is held in memory. I want these cases faster and lighter on memory, with output identical byte for byte to the current scalar results, with or without the vector kernels.

Right now, filter_dispatch builds an AxisWeights for each axis that changes length. horizontal_pass runs a scalar loop over whole images, unrolled over the K channels. vertical_pass can hand each output row to resize_vertical_row_avx2, but only when weights_fit_16_bits holds. When the vertical pass shrinks the rows, it writes out_h full intermediate rows into a buffer before the horizontal pass reads them back. For a square resize, the weights are computed twice even though they depend only on the lengths. The gate is also thin: it checks that every weight fits 16 bits, but nothing bounds the 32-bit partial sums the vector code builds up. I want one check that covers both, so I'll write vector_sums_exact. For each output it sums |w|, and it rejects the axis if 2^13 + 255·Σ|w| could pass INT32_MAX.

The box halving case has an exact shortcut. With n = 2m, each output centre lies between source pixels 2i and 2i+1. Both are inside the box, both weights are exactly 2^13, their sum needs no correction, and the rounded result reduces to (a + b + 1) >> 1. So a rounded byte average gives exactly the weighted pass's bytes. AVX2 has a byte instruction for that, so I'll add halving kernels for rows and for pixel pairs within a row. I'll stop at factor two. Larger powers of two also keep exact weights, but there's no byte instruction for averaging 2^k values, so those cases keep using the weighted path. The scalar fallback for a halved row has to pick the channel byte in pixel 2j, which is e + (e / K)·K.

For the general horizontal case I'll lay the weights out ahead of time, per output, in steps of taps_per_step(K) taps, as 16 int16 words per step. Every output is padded to the longest tap count, and slots with no channel or past the output's count get zero. The kernel reads 16 bytes at a time, so an output is covered only while its last step's 16-byte read stays inside the row. The layout stops at the first output that would read past the end, and the scalar loop finishes the rest, the same way the vertical kernel already reports how much it left over. One case isn't worth the layout: a single channel with one or two taps per output, as in box enlarging. Steps of 16 taps lose to the scalar loop there, so I'll skip the layout when K is 1 and there are fewer than 3·out_w weights.

To fit these pieces together I'll put each axis's plan in a small Axis struct: the halving flag or the weights, the simd decision, and packed 16-bit weight pairs for the vertical kernel. resize_vertical_row_avx2 then takes those pairs instead of raw int32 weights, so its implementation must change too. For a square resize I'll copy the x plan and shift each start by y_min − x_min, rather than building the weights again. Passes now work one row at a time. When the vertical pass goes first, each intermediate row is resampled along x right away, so only one row of n_x·K bytes is kept. acc is sized to the larger of the middle row and the output row.

Edge cases: an odd source length never takes the halving path. A crop box whose origin is offset by one pixel changes the offsets, which affects which outputs the horizontal layout can cover. Weights that fail the exactness check leave that axis scalar, and only that axis. The gate still comes from simd_kernels_allowed, and the header comment should now say that both passes have kernels.

Tests should pin the bytes with and without the kernels. The horizontal kernel needs cases that enlarge and shrink, up to roughly 11 times so several steps are used, over 1 to 4 channels, whole and cropped. The halving kernels need cases that halve rows alone, and pixels alone or together with the rows. A slow reference built from dense double-precision weights, rounded and corrected the same way, should confirm the convolution filters still match end to end.